The declaration of Apply is wrapped in a way the project's formatter would not produce, so every run of the formatter over this header adds noise. I want it laid out as the formatter does it, with no change in behaviour. That way later formatting checks stay clean and real edits are easier to review.

Today the Apply declaration in this header breaks after the settings parameter and puts the ticked vector on the second line. The formatter seems to fill each line up to the column limit before breaking. On that rule, the ticked parameter fits on the first line, and prefs, movieid and dvdid go on the continuation line, aligned under the opening parenthesis. The other files changing alongside show the same kind of reflow: one-line function bodies get joined, long declarations get refilled, and template heads get split. So this is probably one formatting pass over the whole project, not a fix made by hand.

The signature stays the same: the same parameters in the same order, so no caller or definition needs touching. The comment above it and the Info accessors are left alone. No behaviour changes, so no new test is needed. What should hold is that the build still compiles and that running the formatter a second time over the header changes nothing.